When the recorder has overtaken its oldest recording on a drive, `disk_image` can misjudge whether the archive range wraps around the ring. It should detect wrap-around correctly so the right range is imaged, and an image should not be rejected wrongly as wrapped.

Right now `disk_image` decides wrap by comparing the end sector with the start sector, `end < start`. The end sector counts the end block's spill. On a drive where the recorder has overtaken its oldest recording, the latest block sits just before the oldest block. Its spill can run past the start sector, so `end` comes out at or beyond `start` and the range is taken as not wrapping when it does. What matters is where the end block itself begins relative to the start block. So I compare `block_sector(arv_end_seg_, arv_end_blk_)` with `block_sector(arv_start_seg_, arv_start_blk_)` instead. I don't try to trim the spill off `end`, because that would need its own bookkeeping.

The image check, which returns `HDA_E_ARG` when `wrap && is_image()`, stays as it is. An image numbers its segments onward, so its end block should never precede its start block. I still need to check how `wrap` is used further down in `disk_image`, in case that code also assumes `end < start`. A test should build a drive ring where the latest block is directly before the oldest and its spill passes the start sector, and expect wrap to be detected. A second test should confirm that a non-wrapping image is still accepted.